Tests cannot simulate a desktop set to large system fonts. GetDialogBaseUnits always answers 8 x 16, and font-less dialog templates are always laid out in those units. Code that chooses a smaller dialog font when the system's horizontal unit is 10 pixels therefore cannot be exercised. Tests need a way to pick other system dialog base units for the whole process.

Today the dialog code has the system base units fixed in the constants kSystemBaseX and kSystemBaseY. GetDialogBaseUnits returns MAKELONG of those, and CreateFromTemplate starts its base from them before a template font replaces it. To make them selectable I want one process-wide value that both paths read. I'll store it as a packed LONG in a std::atomic, because GetDialogBaseUnits already answers in that packed form and tests may set it while other threads read it. A small helper unpacks it into a SIZE for CreateFromTemplate. The setter is a test hook and belongs in the headless input header, next to the other injection helpers. The comment on GetDialogBaseUnits in this header also needs to say that tests may override the 8 x 16 default.

Because the value is global, a test that changes it has to put the old value back, or later tests will inherit the new units. The test should try 8 x 16, 10 x 20 and 9 x 18, both embedded and top-level. It should pin down that only a horizontal unit of 10 builds the dialog in "Small fonts", and that every other setting keeps "MS Sans Serif".